The café software can only keep its database in an SQLite file next to each console. Several consoles should be able to share one PostgreSQL database on a server. The schema, the case-insensitive matching of logins and codes, the searches and the record of data repairs already made currently assume SQLite. They need to behave the same on PostgreSQL. Otherwise logins that differ only in case, searches, ordering and the "already repaired" count would silently behave differently depending on where the database lives.

Today this header's `caseless(operand)` takes only the operand and returns SQL that compares it under the ASCII case-folding rule. The comment explains why it is needed: columns in older databases were declared before the rule existed and compare exactly. That wrapper is written for one engine only. With the engine layer now able to tell `Engine::SQLite` from `Engine::PostgreSQL` for a connection, the same operand has to become different SQL on PostgreSQL. The folding also has to apply to grouping and sorting, not just equality. And "?" must go through it as well, so that both sides fold the same way.

So I add a database parameter, or an `Engine` overload for callers that have no connection yet. I also add small helpers that compose the common shapes: equality, LIKE with the "\\" escape (matching how SQLite searches have always folded ASCII letters), and an explicit `exact` comparison. I prefer these to scattering engine checks through each query.

The schema is written for SQLite. Rather than keep a second copy, `schemaStatements` translates each statement for the target engine. On PostgreSQL that means 64-bit money and counters, doubles, identity columns, byte-order text, and an index on the folded value for case-insensitive uniqueness. It also means a hidden rowid so that tables without a key keep their insertion order. PostgreSQL has no user_version, so the repair count lives in its own one-row table behind `userVersion`/`setUserVersion`. The copy and compare code must skip that table and the hidden column; `isEngineTable` and `isHiddenColumn` say which ones to skip. Every caller of the old `caseless` has to pass the database, and the rowid ORDER BY helper probably needs checking too. Tests should pin down that folded equality and LIKE match the same rows on both engines, and that the version round-trips.